While a sign-in or password check runs, the keyboard is parked on the progress message. A screen reader then announces a label taking focus, and there no key does anything. The keyboard should stay in the password field until the check ends, and the message should still be read. If the user started the check from a button or the user name, the keyboard should go straight to the password field, where a refusal would bring it back anyway.

Today holdFocusOnMessage only moves focus to the message label. The sign-in and account-authentication controllers call it and then disable the password field along with the other inputs. Moving focus to the label avoided a worse problem: a disabled field hands the keyboard on to Cancel, and it stays there once the fields come back. But a reader still hears a label take focus. The failure window already solves this by making its password read-only. I'll do the same in a shared helper, holdKeyboardInPassword. It makes the field read-only and, if something else in the form has focus, such as the sign-in button (which gets disabled) or the user name, moves focus to the password. Then it announces the message. returnToPassword clears read-only. The setInputsEnabled functions toggle read-only instead of enabled, and the failure window switches to the helper.

I only move focus when it is inside the password's parent widget. That way a focus outside the form, or no focus at all, is left alone. The test should start from several controls, including the password, the sign-in button and the user name. Right after the click it should check that the password has focus and is read-only, and after the check it should check where focus ends up.